The chemical-reaction generator test for case-insensitive, sorted names has an expectation line that runs past the project's line-length limit. The long `gen_diff` comparison should be rewrapped so the file meets the formatting rule. Nothing the test checks should change.

In NamesAreCaseInsensitiveAndSorted, one EXPECT_EQ compares `g->gen_diff(1, nullptr)` with a single long string literal of three `\r`-terminated rate equations, all on one line. That line is over the width the other test files are being rewrapped to, and the sibling files are getting the same cleanup of long `build_compiled` calls and long expressions. The fix is purely cosmetic. I break the call after the first argument and indent the expected literal to line up under it, the way clang-format would.

I could split the literal into adjacent concatenated pieces. I prefer to keep it whole so the expected output stays readable and greppable as one unit. The only thing to verify is that the literal's characters, including every `\r`, stay exactly as they are. This gives no new behaviour to test; the existing test has to pass unchanged.